The toy header-block decoder used by the HTTP/2 frame reader tests trusts the digit after a 'P' marker and casts it straight to a pseudo-header slot. A damaged byte therefore yields an out-of-range slot. The decoder should reject it as a failed decode ("InvalidPseudoheader"). The reader tests also lack coverage for corrupted input fed at random split points. I want a test showing the reader never reads outside its input and never buffers more than one maximum-size frame plus its header, plus a check that decoded HEADERS report their status.

Today, when ToyDecoder sees kind 'P', it reads the next byte, subtracts '0' and casts the result directly to Pseudo before calling block.accept_pseudo. Any byte is accepted, so a flipped bit produces an enum value outside the defined set. That value then reaches accept_pseudo, which probably indexes a table by slot, so a bad value could read out of bounds. That is exactly the kind of thing a damaged-input test would trip over in the sanitizer build. Before such a test can be meaningful, the fake decoder itself has to be robust.

I'll read the digit into a uint8_t first. Because it is unsigned, a byte below '0' wraps to a large value, so one upper-bound check against kPseudoCount covers both directions. Out-of-range slots return BlockDecodeStatus Failed at the current offset with "InvalidPseudoheader". Only after that check do I cast to Pseudo. I keep the check inside the decoder rather than relying on accept_pseudo, because the test double should mirror what a real decoder does: it refuses malformed blocks.

For the test, I start from mixed_stream() and use a seeded mt19937 so runs can be reproduced. Each round flips one to four random bits, then feeds chunks of 1 to 64 bytes until the stream ends or feed reports failure. After each chunk that feed accepts, I assert that reader.buffered() is at most kFrameHeadLen + kDefaultMaxFrameSize. Out-of-bounds reads are left to the sanitizer. I'll also extend the round-trip test to confirm that the HEADERS event reports status 404, so the status accessor is pinned down too.